Two test files each carry their own identical copy of the routine that finds a file by name under the prefix's drive C:. The copies can drift apart, and further tests will need the same lookup. Tests should share one definition from the common test helpers.

This test file and another one each define DriveCFile in an anonymous namespace. Each walks Prefix() + "/drive_c" with a recursive_directory_iterator, stops on the first error_code, and returns the path of the first entry whose filename matches, or "" if none does. The error_code form is there because the program under test creates and removes files while the walk runs. The two bodies are identical and only the comments differ, so any fix to one has to be repeated in the other.

I'll move it into the shared helper source next to BoxShown and WaitUntil, declare it in the helper header with the "Linux path" comment, and delete both local copies. Since these files already use helpers like Prefix(), they probably include that header already, but that still needs a check. The behaviour stays the same, including the "" on a miss and stopping early on an error, so the existing tests that use it are what pin it down. No new test is needed.